When the update wizard cannot write its Orbfix.log file, it carries on and says nothing to the golfer. Nobody can tell afterwards what the update did. The golfer should be told once, at the start, that no log will be kept and where the wizard tried to write it. The update should still continue as before.

Today WizardDriver::run opens the log with open("Orbfix.log") when settings_.logDirectory is empty, and with openIn otherwise. It throws away the boolean each call returns, and a comment says there is nothing to tell the golfer. So an unwritable folder, a log name that is really a directory, or a full disk all pass silently. The update itself already survives these cases, so the only thing missing is telling the golfer. I will keep the result of whichever open ran. If it is false, I will raise a NOTICE through dialog_.showNotice, after the level is set and the first info line is written, and before the pages are built. I will not abort, because refusing would turn a missing log into a failed update.

To say where the log should have been, the UpdateLog needs to expose the folder it tried. That folder can be empty when even the executable's directory could not be found, so then the text says "beside this program". A folder name goes through quotedInNotice, like the other notices do. The durability tests that expected a single NOTICE must now expect two: this one first, then the F9 reminder. New tests should pin one notice for a log name that is a directory, with the demo not printing a log path.